The change-global script action writes arithmetic results as full 64-bit decimals. If an add, subtract, multiply or divide goes past the 32-bit range, the stored text holds a number that a 32-bit variable cannot hold. Later reads of that variable then give a different value from the one that was written. The stored text should instead be the 32-bit number that any later read produces, with overflow keeping the low 32 bits. That way scripts see one consistent value, and the saved text matches what the game acts on.

Today RunChangeGlobalAction parses the operand and the current value with ParseInt into int64_t. For cases 2 to 5 it writes std::to_string of the 64-bit result. The comment claims this avoids wrapping to the opposite sign. In practice it stores text like 4294967296 or 2147483648. Those values are outside what the variable means as a 32-bit number, so whatever reads it back later probably gets a truncated or clamped value that differs from the stored text. The written value and the value the game uses drift apart.

I'll add a small helper, ResultText, that takes the 64-bit result, casts it through uint32_t to int32_t and formats that. This keeps the low 32 bits and is well defined. Cases 2, 3, 4 and 5 will use it, and the misleading comment goes away. Clamping to INT32_MAX/MIN would be the other option the code suggests. But the requirement is that the text equals what every later read gives, and wrap-around is the 32-bit behaviour. Division stays signed, as its comment says. The one 32-bit overflow in division is INT32_MIN / -1, which gives 2147483648 and now wraps back to INT32_MIN. Case 1 stores the text as given. The append path for non-numeric text in case 2 is unchanged, and so is case 6's random range. One remaining limit: a 64-bit multiply of two values that were each parsed as 64-bit could overflow int64 itself. That depends on ParseInt's range, and I should check it.

Tests should pin INT32_MAX + 1 giving -2147483648 and INT32_MIN - 1 giving 2147483647. They should also cover a product past the limit keeping its low 32 bits, and INT32_MIN / -1. Plain in-range results must still come out unchanged.